The remote list's table model does too much. Beyond being a Qt model over the session's entries, it gathers entries as they arrive, merges them on a timer, prepares and sorts them on background threads, reorders rows and frees cleared lists on a thread of its own. This mixes Qt notification work with concurrency-heavy ordering logic. The ordering behaviour can only be tested through a Qt model, and it cannot be reused. The ordering and merging should stand on their own, with the model only passing row changes on to its views. What the user sees must not change.

Today RemoteListModel owns everything about keeping the rows sorted. It holds the rows as listOrder::sortable values along with a spare mergeSpace_ buffer and the pending_ entries not yet merged. It runs two timers: mergeTimer_, paced by the public mergeInterval, and workPoll_, which polls for finished background work. It keeps a backgroundSort and a backgroundPrepare in flight, a disposal_ thread for freeing cleared rows, the sortKey_, and the ranked_ flags that let a sort compare integers. It also needs a destructor, presumably to join or abandon those threads. The Qt side is woven through all of this: relayout wraps reordering in a layout change that keeps selections, and applyOrder takes the order as old row numbers listed in their new order.

What I want is a split. The ordering machinery moves into a SortedRows class, and the model privately implements a SortedRowsObserver interface so it can hear about changes. The notices line up with what a Qt model has to emit. rowsAboutToBeReset and rowsReset map onto beginResetModel and endResetModel, and rowsAboutToBeRemoved and rowsRemoved map onto beginRemoveRows and endRemoveRows. rowsAboutToBeReordered, together with rowsReordered carrying a span of new row numbers indexed by old row, is where the persistent-index remapping that relayout does now has to live. rowChanged becomes a dataChanged for that row. Once that is in place, add, update, flush, mergeSoon, sortKey, sortBy, entryAt and rowOf can forward straight to the SortedRows member. The threads, the timers, mergeInterval and the destructor all leave the model, and the QTimer, thread, memory, vector and cstdint includes go with them.

I could keep the class whole and only expose its internals for testing. That leaves the concurrency tangled with Qt signals, though, and lets no one else use the ordering. A plain observer keeps SortedRows free of Qt models entirely. It probably still needs some event-loop timer of its own, which I will check when moving the code. Private inheritance keeps the observer hooks out of the model's public face. clear and remove stay as real methods on the model because they also involve dropTarget_: a removed or cleared entry must not stay the drop target. They should delegate the rows part to SortedRows after dealing with that.

The ordering contract needs care. Every "about to" notice must come before the rows change and its partner after, and a removal notice must cover one contiguous range, since beginRemoveRows takes first and last. A removal of scattered entries therefore has to come as several notices or as a reset. newRowOf must cover every old row so that the persistent indexes the views hold stay valid. Destruction is the other subtle point. The SortedRows member dies before the model's base classes, so its destructor must wait for or abandon its threads without sending notices. Calling back into a half-destroyed model would be wrong.

The tests change along with this. The entry-making helper, the way entries are held and the order check move into a shared header used by both the model's tests and new SortedRows tests. The model test then only gathers entryAt for each row and asks the shared held entries whether they are shown in order of the key, optionally leaving one removed entry out. Code that indexed the held deque directly now goes through its all member. Other users of mergeInterval or of the model's internals still need a look.

The tests should pin down what the model promises now: after add and flush, the rows are every held entry in the order of the key. Removals, updates and re-sorts made while a background sort or preparation is running must find the rows whole and in that sort's order. Persistent indexes and selections must survive a reorder. Separate SortedRows tests should check that the notices come in matching pairs and that the sizes they report are right.